The `--record` duration check is too loose. It goes through strtod, so "0x10" is taken as 16 seconds and "1e3" as 1000. Values such as 0.5 seconds also get through. A German user who types "1,5" gets an error, although that is how they write a decimal. The option should accept plain seconds from 1 to 86400, with a point or a comma as the decimal separator. Anything else should be refused with a message that names the range.

Today `ParseRecordArgs` hands the `--record` value to std::strtod. It checks only that the string is not empty, that the whole string was consumed, that the result is finite, and that it is above 0 and at most 86400. strtod takes hex, exponents and a leading sign, so "0x10" and "1e3" pass as numbers. Its decimal point follows the C locale, so "1,5" is refused. The lower bound of "greater than 0" also lets through sub-second durations that make little sense for a recording.

I will write my own small reader. It takes digits, plus at most one point or comma, and only after at least one digit. The comma is turned into a point before calling strtod. It rejects an empty string and a trailing separator such as "5.". It also caps the length at 12 characters so no absurdly long strings reach the conversion. With the parse done this way, <cmath> and isfinite are no longer needed.

The bounds move into the header as kMinRecordSeconds = 1 and kMaxRecordSeconds = 86400, so there is one place that says what a recording may last. The error text becomes "(SEKUNDEN von 1 bis 86400)".

Tests should pin the following:
- "86400" and "1,5" are accepted with their values.
- "0", "0.5", "86401", "0x10", "1e3", "-5", "5.", "inf" and "x" are all refused.
- The full message is checked for "0" and "86401".